Each of the modal dialogs (the ASCII export form, the random-fill and random-puzzle forms, the build form, fonts, sounds, directory chooser) handles its own modality, centring and the shared "a dialog is open" flag, and each does it slightly differently. The flag gets set and cleared in different places, and sometimes twice. These dialogs should behave the same way, with one place that handles opening, centring and closing.

Right now AsciiForm derives from QDialog. Its constructor calls setModal(true) and sets m.DialogOpen = 1, its destructor sets m.DialogOpen back to 0, and it overrides showEvent only to call centreOnScreen. The sibling forms copy this with variations. Randomform and BuildForm set the flag in Form_Load and clear it in both reject() and the destructor. Fonts clears it in done(). DirectoryForm sets it again after a drive error report and clears it in done(). The copies drift apart, and it is hard to say when DialogOpen is really true. I'm moving all of these onto a ModalForm base, constructed with centre placement and a plain frame, and I assume that base owns modality, centring on show and the DialogOpen bookkeeping. That lets AsciiForm drop its showEvent override, the screencentre include, the flag writes, and its hand-written destructor, which becomes defaulted.

The other approach would be a small helper that each dialog calls from showEvent and its destructor. That still leaves every subclass able to forget half of the pair, so a base class is the better fit. Overrides that do real work stay. DirectoryForm::done still clears m_chosen, but it must now chain to ModalForm::done rather than QDialog::done so the base sees the close. The redundant reject() overrides go away. Tests should check that DialogOpen is set while each form is shown and cleared after accept, reject, or destruction. They should also check that the form appears centred, and that the flag stays set after DirectoryForm's drive-error report, which probably depends on how the base handles nested message boxes.